The thermal output chart (the coloured exchanger-count bands with their numbers, the logarithmic grid and the curve) can only be painted inside the frmQG form. Other output, such as a printed design report, needs the same chart on its own canvas. The chart should be drawable on any canvas from its computed data, and look the same everywhere it appears.

Right now `frmQG::DrawChart` clears `picQG_`, stores `chart.max`, then paints the chart itself. It fills one rectangle per `CountBand` through the private `PaintCountBand`, labelling each band at y 950 with a "0" or "00" pattern depending on whether n reaches 10. It then calls `DrawLogGrid` with `OutputChartGrid()` and draws the `CurveSegments` in dark red at width 2. All of it writes to the form's own picture box, using file-local constants, so nothing else can reproduce the chart. `ChartGrid` already holds `DrawLogGrid` and `OutputChartGrid`, and it takes a plain `widgets::Canvas`. So I'll move the band, grid and curve painting there as a free function taking a canvas and an `OutputChartData`, and keep the chart drawn in one place. I won't just expose `PaintCountBand` on the form: a report shouldn't depend on a widget.

The form keeps what is its own: the `Clear()` before drawing, `max_`, `gw_` and `ShowReading`. The band label can't use the form's `Shown` helper, so it formats with `kod::FormatPattern` and `widgets::DecimalSeparator()` directly. That is probably what `Shown` does, and I'll check that it matches. The header needs only a forward declaration of `OutputChartData`, and `PaintCountBand` and the unused constants come out of the form. Tests should confirm that the form's chart looks as before: band colours and labels, including the switch to two digits at n = 10, the grid, and the curve. The design report that renders the chart also needs tests.